The album stays consistent for a single program that runs to the end. It does not when several programs share it, or when one is killed part-way. Two downloads of the same account at once, or a download cut short and then run again, can save an item twice or leave an empty file or a file with no index entry. The user's own uploads come back as copies. After the index is damaged and rebuilt, items are fetched or sent again. A hard link in an album folder must not let the uploader read a file from outside the library. Each item should end up in the album exactly once, and the server should see nothing twice.

Today a save takes its name by creating an empty file exclusively, through `claimName`. `writeOver` then replaces that file in one rename, and only after that is the row inserted into the index. A kill between those steps leaves an empty `IMG_…` file, or a whole file with no row, and nothing later finishes or undoes it. The download manager skips an item that is under way, or whose `downloadedAsset(cloudName)` names an asset that `assetForUrl` still finds. That check is keyed on the asset's id. Rebuilding the index gives every asset a new id, so after damage every item looks new and is fetched again. Nothing links a cloud item to an asset this user uploaded, so the downloader probably pulls the user's own uploads back as copies.

The library side moves to a `pending` table that records each save under way and the program holding it, plus a `removed` table. The next program then completes or undoes what a killed one left behind. The downloader asks the uploader which asset ids it has sent, because an upload is named in the cloud by its asset id. Another way suggests itself: keep patching the id-keyed records after a rebuild. I don't take it, because the records need to know assets by their files, and that's what keeps them valid across a rebuild. Older records never noted files, and they still have to work. I cover that case by emptying `AssetFiles` in the records database before the damage.

In this test file I add a fixture built on `MediaDownloadTest`. It can seed the cloud with distinct photos and videos and run the real transfer tool as separate processes, several at once. It reads the album folder and the index independently. `expectEachItemOnce` pins the invariant: as many files as items, as many rows as items, rows and files naming the same set, and no empty file. Concurrency is tested with two and then three copies of a download for a fresh account. The number of "saved " lines across all runs must equal the item count.

For kills I drive a crash point through the environment at each step that matters. The steps are: an item claimed before any fetch; a photo's name taken while the file is still empty; a photo or video whole on disk with no row; and an item in the album but not yet in the download records. A killed run shows up with exit code -1. I map a crash exit to that in `runTools`, and I kill runs that exceed 60000 ms. After the kill, a second run must leave every item once. A third run must save nothing.

The rebuild test uploads two own photos and downloads three cloud items. It then overwrites the index by renaming a file of repeated "not a database. " text into its place, so the next program must rebuild it. A download, an upload and another download follow. None of them may save anything. The upload must report "0 items walked, 0 uploaded". The upload-mirror request counts and the cloud's stored upload count must stay the same, and the server must still list five items. A separate test checks that the user's own uploads aren't downloaded back and that the uploader still considers them sent.

The uploader test also gains a hard-link row. A hard link's real path lies inside the folder, so a check based on resolving the path can't reject it. The uploader probably needs something else, such as the file's link count. The test uses `::link` and reports `strerror(errno)` if the link can't be made.